The data node thread tracks how many jobs are waiting in two ways at once: a length per priority queue and an atomic total that is recomputed from those lengths on every enqueue and dequeue. The low-water check and the wait for a shorter queue also add the two lengths again. This bookkeeping is redundant, and a per-priority length query exists only to expose it. I want one count of waiting jobs across both queues to drive all of these paths. Behaviour should stay the same.

Today each TQueue has a length field. Enqueue increments it and GetNextJob decrements it, and both then store queues_[0].length + queues_[1].length into the waiting_ atomic. GetNextJob adds the two lengths a second time to test against lowWater_. WaitForQueueAtMost adds them a third time under queueLock_. QueueLength(priority) is the only thing that reads a single queue's length. So the per-queue field duplicates waiting_. That atomic is already written only under queueLock_ and is what Waiting() hands to producers.

I plan to make waiting_ the single count and drop length. Every writer holds queueLock_, so a relaxed load followed by a store of that value plus or minus one is enough, and I don't need fetch_add. In GetNextJob I compute the decremented value once, store it, and test lowWater_ against that same local. That keeps the inclusive <= comparison exactly as it is now. WaitForQueueAtMost reads waiting_ under the lock, so the result matches the old sum. A dequeue only happens after a head was found, so the count can't underflow.

Dropping QueueLength(priority) means its declaration goes from the header along with the length field, and the comment on waiting_ should say it covers both queues' jobs. Any remaining callers of QueueLength still need a look and should move to Waiting(). Tests should check that Waiting() rises and falls with each enqueue and dequeue across both priorities. They should also check that WaitForQueueAtMost returns once the total reaches the limit, including when the limit equals the current count.